Players often write notes after a tune's music, past an empty line, for example where they learned it or a warning about bar 2. Today the parser reads those words as more music, so they can play, change the tune code, and get copied into sets and runs of tunes. The music should end at the first blank line after K:, and the words after it should stay part of the tune's saved text.

The parser test file has no case for a blank line inside the body, which suggests the parser today runs the body on until the next X:. The words after an empty line then turn into notes and other symbols. I want the first line made only of blanks and tabs after the K: line to end the music. Everything after it, including inline fields like [K:G] and even a bare K: line, should give no symbols until the next tune's X: line. The header is different: an empty line there must end nothing, so a header with blank lines between X:, T: and K: still gives the title and notes. That check belongs in the body state only, and I should not end the tune's record there, because the words have to stay in the text.

A test in the body suite should pin down several things. A tune with prose after the blank line yields only the kinds 1, 1, 31. A blank line holding spaces and tabs counts as empty. Parsing picks up again at the next X:, and blank lines in the header are ignored. The other files need matching changes. The converter should play nothing after the blank line and leave the tune code alone. CopyRecMusic should leave the words out of set exports and runs of tunes. Saves, copies and the trash should still keep the words byte for byte.